Several cursor source files each define their own private constant for the analysis root kind of a query, set to 74. The prepare code also uses bare numbers for positioned delete (18), positioned update (96) and the call escape (61). The mixed cursor's window state is an int32_t holding magic values such as -6, -5, -3, -2 and -1, explained only in a header comment. These copies can drift from the parser's own kinds, and the bare numbers are hard to read. The cursor code should take statement kinds from the parser and give the mixed window states names the compiler checks, with no change in behaviour.

In this file Keyed() and scs_GetProperty compare cur->analysis.rootKind against a file-local kQueryKind of 74. ExecuteOf resets cur->mixedState to -6 when a dynamic or mixed cursor closes its driver cursor and keyset. The same 74 is defined again in the set-position code and the prepare code, and the prepare code adds its own literals for positioned statements and the call escape. The parser's kind enumeration is probably in sqlparse/ptree.h. I will include that header and use PTK_QUERY, PTK_DELETE_POSITIONED, PTK_UPDATE_POSITIONED, PTK_CALL_ESCAPE and PTK_OTHER_STATEMENT (the last stands for kind 0). That way the parser stays the only owner of these values. One shared header holding 74 would still copy the parser's value, so it is worse. I still need to confirm that each PTK_ value equals the literal it replaces: 74, 18, 96, 61 and 0.

For mixedState I will add an enum class SCS_MIXED_STATE with int32_t as its base type. Its values are NO_WINDOW = -6, INSIDE = -1, AT_FIRST_ROW = -2, AT_LAST_ROW = -3 and PAST_END = -5. Each keeps its old number, so the struct layout stays the same and any debug output keeps the same numbers. A scoped enum is better than plain constants here, because the compiler then rejects a stray integer compared with or assigned to the state. The field in SCS_STMT changes type. Every use must follow: the resets here and in prepare, and the whole of scs_p_MixedFetch, including its reference `state`. The comment on scs_p_MixedFetch should point to the enum instead of listing the numbers. Any other file that still writes a number into mixedState will fail to compile, which helps me find it.

This is a pure refactor, so existing behaviour tests should pass unchanged. A small static_assert or unit test can pin each PTK_ value to the number it replaces, and each enum value to its old integer. Mixed-fetch tests that go forward past the end, then prior, first and last, would confirm the state machine works as before.